The character lookup (`--lookup 字`) only covers three rhyme books. It leaves out the common rhymes (tongyun), so someone checking a character cannot see its tongyun group. Lookup should report all four books, with "tongyun" in the JSON whenever zhty.dat is present. A failed write to standard output should be reported instead of silently passing for success.

Today RunLookup loads the shelf, builds the text or JSON, and hands the bytes back inside the CheckerOutcome for the caller to print. That means a failed write to stdout can never be seen by the command itself. BookKey has no case for RhymeBook::CommonRhyme, so that book has no JSON key. The help line also says three books. I am adding the "tongyun" key. The JSON also gains a "standing" entry when a polyphone's standing is decided. The help text should say four books.

The one-poem path and the batch path are moving to a shared WriteOutput(standardOutput, bytes) that reports a short write as CannotRun. I'm making lookup follow the same pattern, so RunLookup takes a QIODevice& for standard output. The header comment needs to mention tongyun and note that it is conditional on zhty.dat, the way cilin depends on clzy.dat. Tests should probably check that lookup JSON includes tongyun when that dictionary exists and leaves it out otherwise.